A watcher's client has no way to know whether the server will pass its chat on. The server can be set to refuse watchers' chat, yet every watcher gets a chat button and can type messages that go nowhere. The server should say in its watch reply whether the watcher may chat, and the client should show the chat button only when it may. A reply from an older server should count as "no chat".

Today the server's watch reply carries only the table number, the result, the watcher count and the limit. The client's WatchReply handler calls StartWatching when the result is Watching and passes nothing else on except the result, to the display. So the client's chat button cannot depend on the server's spectatorChat setting, because that setting never reaches the client. I add a mayChat boolean to WatchReplyRecord. The server fills it from settings_.spectatorChat, and the client stores it as WatcherMayChat when watching starts. That flag is probably what the button logic reads.

On the wire, the byte right after the result byte is free, so I put it there. Because older servers leave it as 0, their watchers default to no chat, which is the outcome I want. The decoder should reject any value other than 0 or 1, the same way ValidReply already rejects bad results. The extra field also goes into the record's defaulted equality.

In this test, the existing watcher's reply now needs mayChat set to true, so the rest of its checks still hold: the chat through "bo（观众）：hi" keeps working. I also add a second harness that sends a WatchRequest for table 1 and gets a Watching reply with mayChat left false. After the seat list arrives, ButtonsFor on that table should equal an empty ButtonStates, so the watcher has no chat button. That check pins the case where the server refuses watchers' chat.